When a player's name contains a character our bitmap fonts don't have, such as a Chinese letter, a lone accent or an emoji, the label draws the same replacement mark for every one of them. "Ann王" and "Ann中" therefore look identical, which makes different names indistinguishable on screen. Each missing character should instead show its own code point in hex inside a small box: two rows of digits, or three above three beyond U+FFFF. This should work in every font and layout and should measure and wrap like one glyph. Malformed bytes keep the replacement mark, and control characters stay blank.

Today `lookupGlyph` takes the UTF-8 sequence at `i` and looks it up in `font.frames`. If the sequence is missing, it logs the key. If the lead byte is at least 0x20 and not 0x7F, it falls back to the U+FFFD glyph under `kReplacementKey`; otherwise the character stays blank. Every unknown character therefore collapses to the same mark. That keeps a name from being blank, but two names that differ only in characters the font lacks look the same. The information that tells them apart is the code point, so that is what has to be drawn.

I can't pre-render a glyph for every code point. The font generator will instead emit a small set of pieces in the Private Use Area. U+E000 plus a digit is a hex digit cut out of the box's upper half, U+E010 plus a digit is the same for the lower half, and U+E020 is a plain column of the box. A box is then a column, then an upper/lower digit pair, then another column, and so on. The digits string is formatted with `%04lX`, or `%06lX` above 0xFFFF. Its first half is the upper row and its second half is the lower row, so `columns` is the length divided by two.

To tell a real character from garbage I need a strict `decodeUtf8`. It has to reject sequences that are cut short, overlong, surrogates, or beyond U+10FFFF, and return -1 for them. Those cases keep the replacement mark, because a box of made-up digits would be misleading. A decoded code below 0x20 or equal to 0x7F still goes to the existing blank path. I also need `encodeUtf8` to build the piece keys.

The box has to measure as one glyph, or wrapping and width would break. So `lookupGlyph` still returns `Lookup::Glyph` with a rect whose width comes from `boxWidth`. That width is the sum of the columns plus, for each digit pair, the wider of the upper and lower piece. The height and ink rows come from the column piece. A new optional `box` out-parameter carries the digits, and it is cleared on entry so callers can tell a box from an ordinary glyph. If the font lacks any piece, `boxWidth` returns 0 and we fall back to the mark, so fonts generated without the pieces still behave as before.

Drawing needs a `placeBox` that places each piece with `placeGlyph` so that the pieces touch. I save `m_penX` and `m_width` first and set them afterwards to the saved values plus the box's total width plus a single `letterSpace`. That way the box advances like one glyph instead of taking a letter space per piece. It returns the pieces as `LineGlyph`s. `setText` calls it with the top row dropped. `wrap` calls it with `dropTopRow` false, pushes pieces that have ink into the current line so `separateLines` still sees them, and continues. The header comment on `lookupGlyph` and the declarations need updating, and the generator needs a `hexbox` statement plus a digits pixel map.

The test should draw a set of names across every game font and all three layouts. It should map each sprite's texture origin back to its PUA key and read the upper and lower digit rows back. Plain "Ann" should give no digits. Sample expectations are "73"/"8B" for 王, "03"/"01" for a combining acute, and "01F"/"600" for an emoji. A Hebrew word should give "05050505"/"E9DCD5DD". "Ann\xFF" should produce the mark and no box, and control characters should stay blank.